When "Save to Device" gets back a damaged read-back from the Input8, the panel shows an empty configuration after the warning. Saving again then sends an empty configuration and loses the user's edits. After a damaged read-back, the panel should keep the edited configuration.

Right now SaveInput8Config calls showReadBack whenever outcome.readBack.result is not ReadResult::Failed. An unanswered read-back is skipped, but a damaged one still goes through. The header comment on ShowReadBackFn even describes this: after a damaged image's warning, the panel shows the empty configuration. So when the user presses save again, the empty config is written and the edits are gone. I'll pass only an Intact read-back to showReadBack. Damaged and unanswered read-backs then leave the panel holding what was meant to be saved. I'll keep that decision in one readBackShown flag and pass the same flag to ShowConfigNotSaved, so the "not saved" box agrees with whether a read-back was actually shown.

The header comments on ShowReadBackFn and SaveInput8Config need rewording. They should say the callback only ever receives intact images and that the panel keeps the edits otherwise. InterfaceLost still returns early with no read-back. A test should check that a damaged read-back never reaches showReadBack, that the " Config Not Saved " box is raised with the flag false, and that an intact read-back is still shown. Whether the damaged-image warning still appears somewhere else needs a look in WriteConfigImage or its callers.